The "Live" dot in each window needs a pulsing ring around it. The page cannot draw that ring reliably by itself, so the native window should draw it. The page already knows where the dot sits and what state it is in. What is missing is a command the page can call to say where the ring goes, how big it is, how scaled and how opaque it is, and whether it is shown at all. The call has to act on the window that sent it. Nonsense values must be rejected with clear messages before anything is drawn.

Today the shell registers page commands such as get_os, set_os, hide, fit, ready, drag, open_site, pocket_action, system_zones, zone_offsets and copy_text. None of them lets a page hand geometry to its native window. The ring around the "Live" dot has to be drawn natively over each window. That means I need a new command, which I will call place_pulse, and a hook in ShellContext that the command calls with the calling window's label and a checked place.

For the shape of the command I follow the existing table.add pattern. It takes typed arguments: x, y, radius, scale and opacity as Number, and on as Boolean. It also requires a window. The type layer already produces messages like "Argument \"on\" of \"place_pulse\" must be a boolean." and, when there is no window, "\"place_pulse\" must be called from a window of the program." The range checks don't belong in the handler. I would rather keep them in a pulse module with a placeFrom function that returns either a Place or a message string. Then the rules live next to the Place type the overlay consumes, and the handler only forwards a failure or calls ctx->placePulse. An empty hook is ignored, which matches how the other optional context members behave.

The bounds are the heart of it. x and y must be finite and within the screen's reach, so 1e6 or -1e300 fail. radius must be above 0 and at most 100. scale must be above 0 and at most 10. opacity must be from 0 to 1. The edges matter: opacity 0 and scale 10 are valid, and radius 0 and scale 0 are not. A place with on set to false is still validated in full. It is simply the "stop" instruction, so a page sends one full shape every time rather than a separate stop command.

Beyond the command, several other pieces change. The header gains the placePulse member and the pulse include. The registration comment grows to name place_pulse. Shell::start passes a lambda that looks the window up in windows_ and calls WebWindow::placePulse. Each WebWindow owns a child PulseOverlay. It should also stop the ring on loadStarted and renderProcessTerminated, because a fresh or crashed page has no dot until it says so again.

In this file the tests must pin three things. First, the registration list now includes place_pulse. Second, a good call from "main" reaches the hook with "main" and exactly the Place {223.78, 62.97, 2.7, 0.9, 0.85, true}, and a call from "pocket" with on set to false reaches it with the "pocket" label and on cleared. Comparing the Place whole needs equality on the struct, which probably has to exist in the pulse header.

Third, a table of bad inputs goes through table.dispatch with an optional window. It covers each bound, a non-boolean on, a null x and a missing window. Each case checks the exact error string, and the hook counter stays at zero afterwards, which proves the checks run before any effect. Finally, the two edge values succeed and bring the counter to two. That guards against an off-by-one on the inclusive ends.